Every start of the application stores the comms port, even when the port has not changed. That rewrites the user's settings file each time, and the comments and any lines the reader cannot parse are lost. When the stored name already matches, the file should be left exactly as it is. A different name should still be written.

Right now Store opens QSettings in native format for the given scope. It always calls setValue for commsport and then sync, so QSettings serialises the whole file again. A hand-edited file loses its leading "; the red car" comment, and any malformed line such as one with a stray quote is dropped. Any other sections may also come back reformatted. Before writing, I want to read the current value and return true without touching the file if it already equals the name. The comparison has to read the value the same way ReadStoredPort does. An unquoted name with commas comes back as a QStringList, so comparing with toString would miss the match and the file would be rewritten anyway.

I am moving the list-joining into a small helper that both ReadStoredPort and Store share. I also require the value to be valid, so a missing key is still written. The test writes a file with a comment, an odd quoted line and an extra [Mine] section, storing the comma name. It stores that same name and checks the bytes are unchanged. Then it stores a different name and checks that it reads back.